The per-declaration symbol record and the per-use reference record are the bulk of a project's index. On large projects they are held by the million, and right now they waste bytes on padding and on one-byte booleans. I want both records made compact, with each flag still readable and writable as before. The sizes should be guarded at compile time so that a later field addition cannot quietly bloat the index again.

At present TSymbol puts `kind` straight after the `name` string_view and before the 32-bit `scope`, which probably leaves padding there. Eight separate bools (`anonymous` through `notes_off`) each take a byte, then `first_param` and `param_count` follow and bring more alignment padding. My plan is to move `kind`, `shape` and `mode` beside `param_count` at the tail, and make the eight flags one-bit bit-fields so they fit in a single byte. A `static_assert(sizeof(TSymbol) <= 80)` then holds the row at 80 bytes. I considered packing the flags into a hand-rolled bitmask, but that would change every access site. Bit-fields with default member initializers (a C++20 feature) keep `s.forward = true` working as it does now. Any code that takes the address of a flag or binds it to `bool&` will stop compiling, so those uses still need a look.

TProjectReference gets the same treatment. `length` becomes `std::uint16_t` with a `<= 20` assert. In `TParser::refer` the token length must be clamped to 0xFFFF rather than simply cast, so an absurdly long token cannot wrap around. Tests should check the clamp, and also check that setting one flag leaves its neighbours unchanged.